The header comment on Result says it reads a result's subcase, data types, simulations and values, and that failures use the ReadError types. The class now offers more than that. The comment should describe everything it gives, and the exceptions callers may see, so users learn the whole API from the header. The new parts are series files, a one-call summary, one entity's history, and reads into caller memory aligned with sorted entity ids over a range of simulations. Bad arguments throw std::invalid_argument.

Today the opening comment of the Result header lists subcase, data types, simulations, and any data type's values in any simulation. It says failures are exceptions of the types in ReadError.h. The implementation comment now says Result sits on PartsRead as well as LinkedPluginResult, BlockValues, ResultQueries and AlignedRead. It also says argument checks follow the Python module's. So the public surface has grown past what the header promises. It now includes the series files behind a numbered set, a summary in one call, an entity's history, and aligned reads into caller buffers over a range of simulations. Argument misuse throws std::invalid_argument rather than a ReadError type.

I want to widen the existing paragraph rather than add a separate section, so the header still reads as one description. The statements about lifetime, lazy reading, move-only and one thread per result stay as they are. I should check that each named capability really has a public member in Result. A test could confirm that a bad argument throws std::invalid_argument.